When a dialog is opened from a pop-up menu item, closing the dialog does not return keyboard focus to the control the menu came from. The dialog should give focus back to that control. The dialog's scrim should also count as a modal cover over the window, so keyboard users can keep their place.

Today the InkDialog constructor records `previousFocus_` from `QApplication::focusWidget()`. When the dialog is chosen from a pop-up menu, that menu holds application focus at that moment. The menu then closes before the dialog does, so the saved widget is the dying menu and focus has nowhere sensible to return to. The window's own `focusWidget()` still names the control the menu was opened from, because a pop-up does not change the window's focus child. So I take it from `window` when there is one, and fall back to the application's focus widget only when there is no context window.

The bottom sheet has the same flaw and gets the same fix. The router is also starting to track the opener per entry. While I'm here, the `Scrim` should mark itself with `kit::markModalCover`, like the sheet, so that other code can tell the window is covered. I still need to check what that marking drives.

A test should open a menu from a button, pick an item that shows a dialog, close the dialog, and check that focus lands on the button.